Every request takes its URL apart several times: once each for host, port and path, again for the host named in the failure log, and again by the multi-handle scheduler to find the host a request connects to. A cycle runs hundreds of requests, so this repeated work adds up. A URL should be split once and the result shared by whoever needs it, with requests behaving exactly as before.

Today EasyRequest builds its target from UrlHost(url), UrlPort(url) and UrlPath(url). UrlPort calls UrlHost again internally, and UrlPath does too. Then m_host is filled from yet another UrlHost(url, false, true) call, only so a failure can name the host. The scheduler also calls UrlHost and UrlPort for HostKey. I want one split that yields host, host with port, port and path, and I want the request setup to reuse it. So RequestSettings gets an optional pointer to an already split URL. When a caller has one, such as the scheduler, it passes it in. Otherwise EasyRequest splits the URL itself. I use a pointer rather than a value so that callers without a split URL pay nothing extra. A caller that passes parts must pass ones made from the same URL.

For the log, I keep the URL itself in m_url instead of the host. The host then probably gets worked out only when a request actually fails, and that failure path still needs updating to do it. A test should check that the single split matches the old separate functions in several cases. These are a URL with an explicit port, an https URL with none (port 443), and one with no path (path "/"). It should also check that the request target comes out the same whether or not parts are passed.